The database chooser's "(Fichier...)" entry does not yet work end to end, and SQLite is not a recognised file type: a saved FileType of 15 falls back to type 1. Picking a file there should open the "Parcourir" file dialog and ask for a login where the type needs one (Advantage). It should then return the right connection string, prepare text files for the main database, and remember the folder, type and entry so the next visit offers them again. Cancelling the file dialog or the login should leave the chooser open. This matters because opening a database from a file is a basic way into the application.

In the chooser today, LastFileType is a fixed 14 and DefaultFileType is 1. A saved FileType is accepted only up to 14, so a stored "15" falls back to 1. On the ConnectionManager side, FileType defaults to 1 and TableName is a plain public field. I don't yet see the chooser creating its own FileOpenDialog in the constructor, so the file branch has nothing to show. SQLite is the platform's own format and should be the fifteenth type. Both the chooser's range check and the damaged-value test still treat 15 as out of range.

I could simply bump LastFileType to 15. A better choice is to make ConnectionManager the single owner of the count, through a static FileTypeCount, and tie LastFileType to it. Then the chooser's bound can never disagree with the filter list. The filter string itself moves behind a static Filter() so that its order and FileType stay in step. FileType defaults to 0 rather than 1, which makes it plain that the caller has to prime Directory and FileType from its saved settings and read them back afterwards. TableName becomes read-only, because only a browse should set it. The chooser needs its own FileOpenDialog, created once in the constructor, so cdb exists whenever the file entry is used.

Cancellation needs care. If the file dialog is cancelled, the connection string is empty and Directory, FileType and TableName stay as they were. The chooser stays open, and only its own Cancel closes it. Advantage asks for a login after the dialog, and the login can be refused after the file dialog has already been confirmed. I'll keep the folder and type the dialog confirmed in that case, so the next browse starts where the user last looked. The connection string still comes back empty and OK() stays false. For text types, the Schema.ini must go into the "Main" subfolder of the working folder, because the chooser always asks for the main database. Nothing should appear in an "Import" folder.

The tests need real files, so I'll create a temporary tree in initTestCase: an SQLite file, a .dbf and two .csv files. I'll also call MDabrix::InitWorkFolder there so that WorkFolder is set. A PickFile helper answers the dialog: it checks the "Parcourir" title, selects the 1-based filter, types into fileNameEdit and accepts. A Login helper fills diaLogin's txtUserName and txtPassword and clicks cmdOK.

fileChosen should check the exact connection string for three types: SQLite with the file path, Advantage with the folder and the typed credentials, and comma text pointing at the work folder. It should check that Schema.ini exists only for type 13 and that no Import folder appears. After Unload, it should check that Directory, FileType and LastDatabase are saved. A second chooser should then preselect the file entry, and its dialog should open in the same folder with a filter for the same type.

fileChoiceCancelled covers two cases, a cancelled file dialog and a refused login. In both, the chooser stays open until its own Cancel, OK() is false and ConnectString() is empty. The settings are cleared before Unload, so the assertions prove that Unload rewrote them: the previously confirmed folder and type after a refused login, and the primed text values after a cancelled dialog. LastDatabase stays "Compta" in both cases. In the damaged-type data, 15 becomes a valid row and 16 takes over as the out-of-range case.